A mouse press (button down or up) can act on a window the player has never seen. A script or task can open a window such as a talk's choice rows between two frames, and a click the player made on the old picture then lands on the new window and triggers it. A press should act only on what the last drawn frame showed. It should fall through to whatever lies behind a window that came into view since then. When the whole top modal window is new, the press should be dropped. Windows that have already been drawn should behave as they do today.

Today `RouteMouse` sends every mouse event to listeners, otherwise to overlay windows in overlay mouse mode, then to the deepest child under the point in the top modal window. None of these steps checks whether the target has ever been on the screen. So a button down that arrives after a turn has opened choice rows, but before a frame has drawn them, is handled by those rows. The player clicked on something else. The cause is that routing looks only at the current window tree, never at the picture the player saw.

The manager is going to track windows that came into view since the last frame, exposed through `IsUndrawn`, which also counts a window whose ancestor up to its modal root is new. I use that only for presses: mouse down, the extended down and mouse up. Hover and movement should keep following the live tree, so `SetHovered` still runs on the real target. Listeners that are undrawn skip presses but still get leave notifications, which is why the check is guarded by `!leaveOnly`. An undrawn overlay target is skipped with `continue`, so the next overlay or the modal stack gets its chance.

In the modal stack I have two options. I could drop the press outright, or I could let it reach what lies behind the new window, which is what the player actually clicked on. I let it through: I walk from the target up to `top` and find the outermost undrawn ancestor, then call `PassEventOn` from there so the parent chain handles it as if the new subtree were absent. The exception is when `top` itself is undrawn. Then the windows it covers are out of play, and no drawn window in `top` could take the press, so I drop it, log it with `WriteDbg` and report it as handled so it is not posted as unhandled. Otherwise an unhandled result still goes to `PostUnhandledMouse` in overlay mode, as before.

Tests should pin down a few cases. A click on choice rows before the manager draws them must not reach them, and the same click must reach them after an idle turn has drawn them. A window shown in a turn where drawing is suspended or the frame is refused must let a press fall through to the window behind it.